The department access tests take too long and repeat themselves. Fixture seeding writes every row to disk on its own. Several scenarios exercise the same user-right dialog and delete commands that other cases already cover. I want the suite faster and leaner, without losing the distinct facts it pins down. In particular, a "User" account must still be shown as unable to pick the manager option.

In the membership test, I right-click o'neil and open frmDepartment_Access. There I assert that Option1_3 is disabled and Option1_2 is checked, pick Option1_0, answer the success prompt and save. Then mnu_propertier opens it, and I check for the "o'neil|Dpmt0001|A" membership and the "Read,Write,Delete" column. Later I drive the same dialog for pat, choosing Option1_1 and saving. The o'neil round trip largely repeats that, so I drop it. The one check I don't want to lose is that a User account cannot take the manager right, so I move the disabled-Option1_3 assertion into the pat block. The default-checked Option1_2, the "A" code and the column text go with the o'neil pass. I still need to confirm that other tests cover those, rather than assume it. The row lookup for o'neil stays, because the check-box-off part after it uses it.

In the command data table, I drop "delete a non-member" and "delete lifts the denial". The remaining clerk1 User_Del row and the "add denies the folder" row still exercise deletion and folder denial, though I'll check that nothing unique is lost. Department_Fixture pays for one disk write per seeded row. I wrap the whole seeding in a db::Transaction on f.c and commit it before setting the session user. If seeding fails partway, the transaction probably rolls back rather than leaving half a fixture.